Camera viewport edges can be set to values far outside the screen, for example from a replayed or scripted call with extreme integers. Some of those values are kept as they are. The renderer then computes wrapped-around sizes or offsets. Every edge should end up on the screen, and crossed edges should give an empty viewport.

Right now CameraSetViewport clamps each edge on one side only. Top and left are held at 0 or above, and bottom and right are held at kViewportMax or below. So a right of INT32_MIN or a top of INT32_MAX is stored unchanged. ViewportCompute later takes viewRight - viewLeft and viewBottom - viewTop, and those subtractions can overflow. It also casts the FixedMul results straight to uint32_t, so a negative span becomes a huge width. I will clamp every edge to the range 0 to kViewportMax. That keeps each value a fraction of the screen.

Clamping alone still allows crossed edges, where left is past right. ViewportCompute probably also runs on records whose fields were set directly. So it should treat a span that is not positive as 0, and floor each FixedMul result at 0 before the unsigned cast. That is better than rejecting or swapping the edges, because crossed edges mean an empty area.

The tests should cover two cases. First, CameraSetViewport with INT32_MAX and INT32_MIN should store top and left as 0xFFFF and right and bottom as 0. Second, ViewportCompute with right set to INT32_MIN and with bottom above top should give a width and height of 0.